The program reads its own data files, such as backup notes and the learning records in its data folders, the same way it reads a user's files, following links. A link planted in those folders can make it read some other file as its own. Reading the program's own files should refuse a link, while reading a user's files keeps following links as it does today.

Today `ReadWholeFile` opens through `FileReader::open`, which calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_NOFOLLOW`. Every caller therefore follows a link at the final path, including `readNote` in the backup code. The write side is getting an own-file variant that replaces a link instead of following it, and the read side should match. I'll move the real work into a private `open(path, followLinks, error)` that adds `O_NOFOLLOW` when `followLinks` is false. The public `open` and `openOwn` become thin wrappers around it. I'll also pull the body of `ReadWholeFile` into one helper taking an `own` flag, so the size limit, the reserve and the read loop stay in one place for both the user-file and own-file readers.

`O_NOFOLLOW` only covers the last path component. A link at the path itself makes the open fail, probably with `ELOOP`. The existing failure branch does a `stat` and maps the errno, and I still need to check that it reports this as a plain Error rather than something odd. Callers of the program's own files should move to the new reader, starting with `readNote`. A test should pin down three things: a link at an own path gives a non-Ok status with `bytes` left empty; `ReadWholeFile` still reads through a link; and both report TooLarge above the limit.